On menu screens whose entries sit side by side instead of one below the other, for example the game-over screen with its two choices, the Left and Right arrow keys do nothing. Only Up and Down move the highlight, which feels wrong when the entries are laid out horizontally. On those screens, Left and Right should move the highlight backward and forward and wrap around, as Up and Down do. Ordinary vertical menus should keep ignoring Left and Right, and the help pages should keep turning with the arrows.

Right now HandleKeys handles Up and Down inline. Each uses a `count` computed once from `entries` at the top of HandleKeys, does nothing if the list is empty, and otherwise steps `selected` with wraparound. From outside the list, meaning a negative index or one past the end (the list shrank, or Escape kept the highlight), Up lands on the last entry and Down on the first. Either way it plays SOUND_MENU_MOVE. Left and Right only do something on STATE_HELP, where they turn help pages. Everywhere else they fall through silently, so horizontally arranged entries can't be reached with them.

I'll move the stepping into a private MoveSelection(int step) and declare it in the header, with -1 for back and +1 for forward. It keeps the exact wrap and out-of-range rules and the sound, so Up, Down, Left and Right all share one code path. Copying the two branches into the Left/Right case would make two versions that could drift apart. To tell which screens lay entries side by side, I'll look up the current screen with FindScreen(screen->state) and check its `frame`. Anything other than EMenuFrame::MENU counts as side by side. A null result leaves the keys inert. The help branch stays first, so paging is untouched.

The test should cover three things. On the six-entry main menu, Up from the start goes to 5 and Down wraps to 0, and Right leaves the selection at 0. On the two-entry game-over screen, reached after starting a level, Right goes 0 to 1, Right again wraps to 0, and Left wraps back to 1. The pause-menu checks that follow should still pass.